The stored-PNG writer computes each chunk's CRC with its own small helper, and callers must pass the chunk's data size by hand. That size is stated twice: once in the chunk's length field and once at each call, which for IDAT is a hand-built expression. If the two ever differ, the file gets a bad CRC that nothing catches. The CRC should follow the length field the chunk already carries, using the PNG library the project already relies on.

Right now `seal_chunk` runs zlib's `crc32_z` over the type and data of a chunk, for a size the caller supplies. Then it writes the result after the data. IHDR passes 13, IEND passes 0, and `finish_png` passes `2 + blocks_size + 4` for IDAT. The IDAT length field, though, was written earlier in `start_png` from `zlib_size`. So the sealed byte range and the declared length come from two separate calculations. They only agree while both formulas agree. lodepng already has `lodepng_chunk_generate_crc`, which reads the length from the chunk header and writes the CRC in the right place. Calling it removes the duplicate size and the local helper. It probably also cuts this file's direct use of zlib for CRCs, though whether zlib is still needed for the Adler checksum or elsewhere still needs a look. I prefer this over keeping `seal_chunk` and just reading the length inside it, because that would keep a second CRC path next to one the library already provides.

The catch is ordering. The library function trusts the length field, so every length must be written before its chunk is sealed. IHDR's length has to be set before the call. IDAT's length is set in `start_png`, long before `finish_png`. IEND's length is never written explicitly, so I need to check that the buffer is zero-filled when it is sized. A test should decode the output with lodepng's CRC checks turned on, across row sizes that produce one and several stored blocks. It should also compare each CRC against an independent CRC-32 of that chunk's type and data.